The patient sex code is written as bare 0, 1 and 2 in several interchange readers and writers: the WFDB header reader, the EDF reader and the WFDB header writer. These magic numbers should be replaced by one shared definition of unknown, male and female. Then the meaning stays consistent and obvious, and every format agrees on it.

In this WFDB reader, GenderOf trims and lowercases the text and returns 1 for "m" or "male", 2 for "f" or "female", and 0 otherwise. ReadPatientComment uses that 0 as a sentinel, so it only takes age and gender from a first comment line of the form "54 M" when GenderOf does not return 0. The EDF reader maps "Male" and "Female" to the same bare numbers. The WFDB writer checks Gender == 1 or 2 to decide whether to emit "# Sex:". All three files depend on the same encoding, but nothing ties them together.

I want named constants for unknown, male and female in one shared header under record/. Each site should include it and compare against those names, including the sentinel check in ReadPatientComment. The values must stay 0, 1 and 2 so that stored Gender bytes and existing files keep their meaning. Behaviour does not change. The existing reader and writer tests should still pass, and a round trip that writes "# Sex: Male" and reads it back should keep the same code. I should still check other callers for remaining literal comparisons.